Several source files, the soak test among them, no longer match the project's formatting style. Some lines run past the column limit. Wrapping and comment alignment are done by hand and differ from what the formatter produces. So running the formatter over the tree rewrites these files, and any check that compares formatted output fails. I want these files to match the formatter's output exactly, with no change in behaviour. Formatting-only diffs should stop appearing in unrelated work, and a formatting check should pass cleanly.

Right now the soak test has lines longer than the column limit. One is the invariant chain in BrokenInvariant: the weaponLevel branch and the player-position branch each put the condition and the stream write on one long line. Others are the endings.insert call, the loop over gamepad button bits, and the closing printf summary. The key-probability table in ChooseInput is packed into a hand-aligned grid of up to five entries per row, except that the last entry, DIK_P, sits on its own line with a trailing comment. None of this is wrong at runtime, but it is not what the formatter would write.

The other files have the same problem. Examples are the key-name table and the parsing helpers such as ParseClock, ParseDraws, AddMessage and ParseAnswers, the recording benchmark, the Problem declaration with its format attribute, the trailing comments in SoundVoice and PassAnswer, and the FinishMix comment block, where one line runs past the column limit. Each differs from what the formatter produces. So the fix is to run the formatter over all of them together rather than just this file.

I will take the formatter's output as it is instead of hand-wrapping to something that looks similar. A hand-made version that only comes close would be rewritten again on the next run, and the noise would come back. The key table in ChooseInput is where this costs something. The dense grid was easier to scan. But with the DIK_P entry carrying a trailing comment, the formatter probably won't keep a column layout for that initializer and puts one entry per line instead. I could fence the table off from formatting or move the comment elsewhere. I would rather not add exemptions just to keep a layout. A one-per-line list is still readable, and it makes later probability tweaks show up as single-line changes.

The main risk is changing meaning while moving tokens around, so I need to check a few things. The BrokenInvariant else-if chain must keep its order and its conditions, including the random-count check and the early return when a problem string is set. The key table must list the same keys with the same probabilities in the same order. ChooseInput probably draws a random value for each entry as it goes, so reordering would change the random sequence and with it every later pass of the soak. The gamepad bit list must keep the same seven buttons in the same order for the same reason. The printf format string must still be two adjacent literals that join into the same text, and its arguments must stay in step with the conversions. The endings string must still be built the same way.

Apart from these files, nothing else needs to change: no headers, no build settings, no test expectations. Any file that turns out to still need the formatter should get the same treatment in this pass, not be left for a later change.

No new test is needed. What matters is that the existing tests don't notice. The soak test should still pass, and for a given seed it should report the same counts and endings as before, since the random draws happen in the same order. A formatter dry run over the touched files should report nothing left to change, and that is the check that shows the work is done.